Overload protection has three problems. When L1 goes over its limit right after a vehicle was offered current on one assumed terminal, that vehicle is taken to draw on three for as long as it stays plugged in. This happens even if its own values then show it drew nothing and the house caused the overload. The filtered grid currents also smooth the vehicles' own current, so the controlled limit trails the changes we make ourselves. And the terminal choice that the distribution and probing make is never stored on the EVSE. Each of these should be fixed.

Today checkOneTerminalOffers calls RuleOutOneTerminal as soon as L1 is over the limit within the follow window of an offer. That verdict is final while the EVSE stays. The overload, though, may come from a house load that rose at the same moment. The vehicle's own values can settle the question. If a sample measured clearly after the overload still leaves the terminals unknown, the vehicle drew nothing, so it cannot have caused the overload. I want a ruling that can be taken back. I will rule out one terminal provisionally with RuleOutOneTerminal(true) and note the time in oneTerminalSuspects_. On each later cycle there are three outcomes. If the terminals become known, the suspect entry is dropped. If the EVSE falls silent first, the ruling stays and I log it at Info. If its current sample is more than kMeterSkew newer than the overload and the terminals are still unknown, I release it with RuleOutOneTerminal(false). The early return and removeObsoleteSetpoints both have to cover the new map, or entries for departed EVSEs would linger.

The second problem is in what DetermineOverloadProtection receives. It gets cm.Values, whose controlled currents come from filtering the whole raw reading, vehicle current included. Each setpoint change then passes through the filter and drags the limit behind our own actions. The filter should follow only what we do not control. smoothHouseLoad subtracts evPaired from the raw currents, clamped at zero per phase. It runs that house part through GeneratePT1 with the constant 166 and adds the vehicles' current back unfiltered. The filter state lives in houseFiltered_ and resets in three places: when control is reset, when an EVSE goes silent, and when it sends values again. At those moments its draw moves between the vehicle sum and the house part, and the old filtered value would be wrong by that amount. I chose a reset over trying to shift the state by the vehicle's last draw. The last draw of a silent vehicle is only an estimate, and starting the filter from the current reading is simple and honest.

Third, the distribution now returns a Distribution rather than a bare SetpointMap. That result carries the one-or-three choice it made per vehicle, and probing exposes OneTerminal() as well. I record both on the EVSE through registry_.GetEVSE and AssumeOneTerminal. The offer tracking after sending depends on v.Known.OneAssumed, so that flag has to reflect what was actually offered, not a guess rebuilt later. vehicleDraw_.Sent also gains o.Before, presumably so the draw estimate knows the previous allowance; I still need to check its use in vehicledraw.

cutSilent has grown large, together with its own silentCuts_ bookkeeping, and it mixes EVSE lookup with arithmetic. I am moving the arithmetic into SilentVehicles::Cut, which takes plain vehicle records, the site, the raw grid, the meter time and now. That leaves holdSilent with only collecting eligible silent EVSEs in priority order. The lowest-priority-first walk then belongs to SilentVehicles. Its equivalence with the old reverse iteration needs checking there, as does its handling of earlier cuts within kFollowTime. Since the cut state no longer lives here, the silentCuts_.erase on recovery goes away.

For edge cases: a suspect whose EVSE falls silent before its first fresh sample must stay ruled out and not be released by a stale timestamp. A sample whose At lies within kMeterSkew of the overload proves nothing and must not release the ruling. The house part must never go negative when the paired estimate exceeds the raw reading.

Tests should cover five cases. An overload after an offer followed by a fresh zero-draw sample gives the vehicle back one terminal. An overload followed by silence keeps three terminals. A step in a vehicle's setpoint moves the controlled currents at once, while a step in house load is smoothed. Silence transitions restart the filter. Silent cuts match the old behaviour.